The start-up tests build their installers without any skin, so the main window never runs its real start sequence. The normal-run test passes without ever laying out the start page or reporting the close from it. A run with a skin behaves differently: the window initialises, measures the agreement line, shows the start page, and sends an extra event. The tests should pack a real skin kept as a plain folder in the test sources, so it stays reviewable. qev-pack's --skin option should therefore accept a skin folder as well as a ready archive.

Today StartupTest packs each installer with qev-pack, passing the exe, the output path, a version and optional product or language files. No skin resource goes in. Whatever qev does with no skin, the expected log goes straight from the EVENT_STARTUP report to the QevWnd handle line and the message loop. No window initialisation is logged in between, and nothing is logged between "MessageLoop" and "MessageLoop end". So the normal-run test checks a start-up that a real installer never has.

The fix on the test side is to add "--skin" with qevtest::SourcePath("tests/skin"). I want the skin kept as a folder of files, not a checked-in zip, so diffs stay readable. qev-pack's --skin only takes a file today, so it needs to accept a directory too. When plat::IsDirectory is true, it zips the folder in memory with ZipSkinFolder and adds the bytes as the ZIPRES resource directly. On failure it prints the error and returns kError. The file path case stays as it is, and the usage text gets updated. I prefer this over a test-time helper that builds the zip, because the tool is the one thing every test already calls, and a folder input is handy outside tests too.

With a skin present, the expected log grows. Before the handle line come "FilterLanglist select: 0", the InitWindow line about TLS pre-init, and the three width lines: totalWidth 479, firstLineWidth 479, secondLineWidth 0. Those widths come from the headless text metrics, and they show the agreement text fits on one line. That is worth pinning, since a change in metrics or in the skin's text would show up there. After "MessageLoop" the window now logs "QevWnd CloseQEV, page_visible=[1][0][0][0][0].", which says it closed on the start page. Then comes the track report's failure line, which the test already holds in `refused`, because the sandbox has no host to reach.

One line is not stable. "[INFO] show ext install." is logged when preparation ends, and that races with the close request the test sends. I filter it out along with the InitLangCode lines rather than trying to order it. Forcing the order would mean waiting on something internal, and the line says nothing about start-up.

The offline-events test also changes meaning. Each run now sends its downloader_startup event plus the start page's "install_init" pop event. The old check of exactly two distinct events no longer holds. I'll count instead: two startup events, two install_init pops, and every event carrying pid 5037. A set over all events checks that no record was sent twice, which was the point of the old not-equal check. The check that /tmp/qev_sensors ends up empty stays. This needs <set> and <algorithm>.

What the tests should pin down: the full ordered log of a skinned normal run, minus the racy line. Also, offline events from both runs arrive once each with the next run. Someone should still check that tests/skin exists with the files qev expects. Any other test that packs installers through this helper now gets a skin too, so its expectations may need a look.